Clicking the Help button does nothing visible when the help file is missing or no program can open it. The user gets no feedback and has no idea where the help lives. In that case the app should tell them and show the help file's location.

Today HelpSpeedButtonClick calls OpenHelp(m_ctx.paths.programDir) and ignores the result. When opening fails, whether the index file is absent or nothing is registered to handle it, the click silently does nothing. OpenHelp probably already returns a success flag, so I can branch on it. If that flag doesn't exist yet, I have to make OpenHelp report failure first. On success I return at once and behave exactly as before.

On failure I build the path with HelpIndexPath from the same program directory, so the message names the file OpenHelp tried to open. I pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. I show it through m_ctx.prompter->inform rather than a direct message box, so it stays mockable. The text is lang[887] plus a newline and the path, with lang[59] as the caption. I still need to check that entry 887 exists in the language files. A test should use a failing OpenHelp and check that inform receives the native path. With a succeeding OpenHelp, inform must not be called.